In PaintFace, two local guards still use snake_case names (select_bitmap, select_font). The surrounding code names its locals in camelCase. Rename these two so the function reads consistently with the project's naming style. No behaviour should change.

PaintFace creates a DIB section and selects it into a memory DC through a base::ScopedSelectObject. It then selects the default font through a second ScopedSelectObject. The two guards are named select_bitmap and select_font. They exist only for their scope: they keep the bitmap and font selected until the function returns. The other locals nearby, such as bitmap, font, bits and all, are single words, so they say little about the convention. The project probably prefers camelCase for multi-word locals, and these two names stand out. I will rename them to selectBitmap and selectFont.

The guards are never referenced after they are declared. Renaming them therefore cannot change the order in which they are constructed or destroyed. The font still deselects before the bitmap on scope exit. The rest of the file, and other files, may have similar snake_case locals that need a look in the same pass. No new test is needed. The existing rendering output of PaintFace should stay byte-identical, and the build simply has to compile.